After an export, the report is written and handed to the desktop's program for it, but the user is never told where it went. If no program opens it, the user gets only an error. We want a message after every successful save that gives the full path, and the same path when opening fails, so the file can be found and opened by hand. Separately, in the export options dialog the path box cuts off long paths at the end, which hides the file name. The name should stay visible, and the whole path should still be reachable.

Today the Qt window's OpenDocument returns nothing. It builds a file URL from the path, calls QDesktopServices::openUrl, and shows kCannotOpenDocument itself when that fails. The Windows port does the same with ShellExecuteW and the `result <= 32` check. ExportResults in the dialog logic calls OpenDocument only after SaveResultFile succeeds and never learns the outcome. So the one place that knows a report was saved has no way to say so. The success message need not live in the window, because the window knows only whether the open worked, not that the document is a report just saved.

I want OpenDocument to report success as a bool in both ports, with no message of its own. ExportResults then picks the message: kReportSaved when the open worked and kCannotOpenDocument when it didn't, each formatted with the path and shown through ShowMessage. This keeps the wording in one place instead of two platform files, and a failed save still opens nothing and shows no message. The interface declaration of OpenDocument and the kReportSaved string both still need a look and a matching edit, and anything else that implements the port, such as test fakes, probably has to return bool too.

For the path box, I could set a fixed-width font or widen the dialog, but neither helps a path nested deep in folders. QLineEdit has no elide mode, so I'll attach a small event filter to the kOptPath edit in RunExportDialog. While the edit lacks focus, the filter paints it itself. It draws the panel with PE_PanelLineEdit, using a QStyleOptionFrame set up the way QLineEdit does, then draws the text elided in the middle with fontMetrics().elidedText inside SE_LineEditContents, less the text margins and QLineEdit's 2-pixel side margin. Once the edit has focus, the filter returns false and the widget paints normally, so editing and the caret are untouched.

The filter is parented to the edit, so it dies with the dialog. The tool tip is set from the current text and kept in step through textChanged, so it still shows the full path after DoDataExchange or the file-name button fills the box. The text colour follows the enabled state. Selection and placeholder text are not drawn while unfocused, and that is acceptable for an output-like box.

Since the desktop open result now comes back to the logic, the tests that click export must also expect a message box. In the command test, the box text should equal "报告已保存：" followed by the path, and the URL handler should still get exactly one file URL. The whole-run test only needs to check the prefix and dismiss the box. Without these handlers, the modal box would hang those tests.

A test of the failure branch would be worth having too: make openUrl fail and check that the cannot-open message carries the path. The elision is visual, so at most a test should check that the tool tip follows the text.